When a scan is stopped, or the scanner is reset, and a new scan starts right away, the old walk can still have reports waiting to be handled. Some of them get through today. Files found by the abandoned walk show up in the new scan's results. A stale stop reaches the owner as a stop of the new scan. The old walk's end can be taken for the end of the new one, sometimes with a warning. A new scan should report only its own files, exactly one finish and no stop, however recently the previous walk was abandoned.

Right now run() connects the new finder's signals to the scanner before the finder is published under m_mutex. The scanner then tells a stale report from a current one by comparing sender() against m_finder. That check exists only in handleFinderStopped and handleScanFinished. fileFound goes straight to addFile or handleFileFound, and userStopped is also forwarded signal-to-signal to the owner, so neither is filtered at all. Even where the check exists, it is fragile. reset() deletes the finder synchronously, and the next run() calls deleteLater on the previous one. A queued report may then be delivered after its sender is gone. At that point sender() is probably either a dangling address or one reused by the next finder, so a stale end or stop can look current.

My fix is to number each walk instead of relying on object identity. I'll add a counter under m_mutex. run() increments it when it installs a finder, and reset() increments it too, so that a walk let go without a successor is also retired. Each connection except progressStatus's captures its walk number in a lambda. The slots compare that number with the current one and act only on a match. This means run() has to take the number before making the connections, so the connections move after the locked block. handleFinderStopped now emits userStopped itself, and only for the current walk, so the direct forward goes away. handleScanFinished becomes handleFinderEnd(walk), and its sender() bookkeeping collapses to a walk check.

The header should say that reset() runs while the scanner's thread is idle, because it bumps the counter without racing run(). progressStatus is still forwarded unfiltered. A stale progress line is cosmetic, so I'm leaving it. The stop-reporting logic that remains in handleFinderEnd, with the "reported" fallback, still needs a careful read against the new numbering.

The tests need to cover two orderings. In the first, a 500-file walk is stopped on its first fileFound, and a new scan of m_tree/sub starts right after userStopped, while the old walk's end may still be queued. No "not called by a FileFinder" warning may appear, and the log must show one finish, no stop and four files. In the second, the walk is stopped at progressMaximum and reset() leaves its reports queued. A following scan must emit no warning at all and produce the same four files, one finish and zero stops.